The poke campaign against the notes program never sends embedded pictures, broken or odd tab stops and indents, masses of page and section breaks, long runs of digits, or control words inside a picture's hex data. Crashes, hangs and lost text from such rich-text input go unfound until users hit them. The fuzzer should produce these kinds of input too.

Today the PokeFamily enum lists table names, unicode, binary, long text, records, structure, text form, large pokes and executes, then FAMILY_AGAIN, with POKE_FAMILIES as the count. The campaign picks a family per poke from that range, and FamilyNames is sized by POKE_FAMILIES. None of these families builds pictures, tab and indent words, breaks, digit runs, or control words inside a picture. I add five families: pictures, tabs, breaks, digits and picture words. I put them before FAMILY_AGAIN so that "again" stays last and POKE_FAMILIES still counts all of them. The alternative is to fold them into the existing structure or text-form families, but that hides which kind of input caused a failure and dilutes those families' share of the pokes.

The FamilyNames table has to grow in the same order: "pictures", "tabs", "breaks", "digits", "pict words", then "again". Each family needs a generator. A picture generator, for example, wraps truncated, oversized and mutated metafiles and bitmaps in \pict groups, followed by a tagged "after" word. The tests also need a way to check that the poke's tag still reaches the saved note after a Save Now. If the text after a bad picture is lost, the pictures family is meant to show it.